The files window asks before anything is deleted or removed: deleting an extra copy, deleting the only copy, and bringing every file back. A key that is already held or pressed as one of these questions opens, such as Return, Enter, Space or Escape, must not confirm it. Each question should close on such a key without acting, so that no copy is deleted and nothing is brought back. This matters because a stray keystroke must never destroy someone's only copy of a file.

The files view opens a QMessageBox through confirmation() when a destructive question comes up. It does this from run(MovedAction::deleteCopy, ids) for a returned record (an extra copy) and for a linkMissing record (the only copy), and from the restore-all button. With a default button on the box, Return or Enter sent to the focused widget would probably click it straight away. Space would click whichever button has focus. I want each of these boxes to ignore a first key pressed as it opens, or to treat it as cancel, and to close without calling the host.

What matters most is a test that goes through the real box, not a stubbed-out answer. For each of the three questions and each of Return, Enter, Space and Escape, I build a fresh FakeHost and view. The host gets one record in the right phase and plenty of free bytes, so restore-all actually asks its question. I wait until the box is exposed and send the key to its focus widget, or to the box if nothing has focus. After processing events, host.calls and host.restored must both be empty, and the box must be gone or hidden. I hold the box in a QPointer because it may delete itself on close, and a raw pointer would dangle. This needs the QPointer include. I also check that confirmation() is not null first, so a question that never opens fails clearly and does not crash.

Escape is the easy case and should already cancel. The tricky ones are Enter and Space with default or focused buttons. The system-data window gets a matching test, so the same guard probably belongs wherever these questions are built, not in one view only.